Graded hand-ins are about to be recorded in the user's exam history, stored under the user's data folder. Today the test environment isolates the drive root, the application folder and the runtime folder, but not the user data folder. Tests that hand in an exam would write history into the real user's data folder and read back records from other runs. Each test should get its own private, empty data folder, restored afterwards.

TestEnv currently builds a temporary world under m_dir with drives, app and runtime subfolders. It points ZELT_DRIVES, ZELT_APP_DIR and XDG_RUNTIME_DIR at them through EnvGuard objects, and it resets those guards in the destructor. Nothing touches XDG_DATA_HOME. The history store probably resolves its default path through the standard writable data location, which honours XDG_DATA_HOME. So the cleanest fix follows the existing pattern. I add a dataDir() accessor returning m_dir.path() + "/data", create that folder with mkpath alongside the others, and set XDG_DATA_HOME through a new m_data guard. Overriding the store's path in each test would be clumsier and would miss the real default-path logic.

In the destructor, m_data is reset first, mirroring construction in reverse, before the runtime, app and drives guards. The header needs the new member and accessor, and its class comment should mention the data folder. Tests should pin down that HistoryStore::defaultPath() lies under env->dataDir(). They should also check that two graded hand-ins leave exactly two records there, which implies a fresh, empty store at the start of each test.